When a collection copy journals a finished file, it looks up the source and the new copy by path, once before the copy and once after. Another program can write or replace those paths in between, so the journal can record a file that is not the one copied. I want the recorded state to be exactly what the copy produced. A run also must never put an item into a folder that has appeared at its destination name.

Today copyOrMoveLoop calls undo::recordOf on the source path before and after copyOrMoveOne. journalDone then calls recordOf on file.dest to fill in bytes, mtime, ctime and inode. Each of these is a fresh lookup by name, so a file swapped in at the source or destination path would be what gets journaled. The copier already holds both descriptors, so it can fstat them at no extra cost. That gives the source's stat from before its content is read, the source's stat once the copy is in place, and the copy's stat under its final name. Placing the copy changes its change time, which is why the copy's stat has to be taken at that point.

I carry that snapshot through FileOperationOutcome as an optional copied field, filled only for a single regular file that was placed. Folders, links, failures and multi-item runs leave it empty. journalDone uses the snapshot when it is there and falls back to the path lookup otherwise. Separately, planDestinations currently copies into any folder that exists at the target. With neverReplace set, the target has to be treated as the item's full path, so a folder there just means the name is taken. Tests should pin down that the journaled values match the copy's fstat and that a folder at the destination gives destinationTaken under neverReplace.